The scripted key driver in RunTombolix can send Escape, Q, the arrow keys, digits, a wait, or a single Enter. It cannot imitate a presenter clicker that fires Enter twice in quick succession. The stage now ignores a start key that comes too soon after a reveal and a stop key during the minimum roll. Scripted runs need a way to send such a double press so that this behaviour can be exercised and captured.

Today the key timer reads the next name from the keys list and returns early on "wait". Otherwise it maps the name to a key and text, defaulting to Enter, and posts a KeyPress and a KeyRelease to the target with QCoreApplication::postEvent. Each tick produces at most one press. A clicker's bounce, two presses in one tick's span, cannot be expressed, because the timer runs at 150 ms and the next key always waits for the next tick.

I'll add a "double" name that posts Enter at once and posts a second Enter 50 ms later through QTimer::singleShot, with target as the context object so the second press is dropped if the widget is gone. To avoid writing the press/release pair twice, I'll pull it into a small lambda that the normal path also uses, so single keys behave as before. The "double" branch returns before the usual mapping. The comment listing the accepted names has to mention the new one. A run should check that a double Enter right after a reveal or a roll start counts as one input: the second press lands within the rest or minimum roll and is ignored, not taken as a stop or a new start. That depends on the task's key times, which are probably nonzero outside the tests.